The year and flow (month-list) calendar presenters do not reliably tell the delegate when a navigation finishes. If the calendar switches view mode while a flick is still decelerating, the presenter leaves the calendar. The move was announced when the finger lifted, but its end is never reported. Some "did navigate" reports also carry the requested or tapped date instead of the date the calendar actually displays. A delegate that releases the calendar from inside the callback can leave the presenter working on a calendar that is gone. Every announced move should be reported done exactly once, with the displayed date, and without crashing.

Right now the year presenter has a private `tellDidNavigate()` that looks up the owner, holds a shared reference to the calendar and passes `displayedDate()` to `calendarDidNavigateToDate`. The flow presenter's version takes a date argument, so `navigateToDate` sends `shown` and holds no reference to the calendar. When a month cell is tapped in the year view, the delegate gets the tapped `date`. Yet `setDisplayedDate` and `setViewMode` run before that report, and they may have brought the month's first day into the bounds, so the date sent can differ from what is on screen. In both presenters the report of a finished flick comes only from `scrollViewDidEndDecelerating`. If the presenter is taken out of its superview mid-deceleration (a view-mode change, say), that callback either never arrives or arrives after the calendar is no longer reachable, so the move stays announced but never done.

My plan is one shared helper in the presenters namespace that both presenters use. It returns early without a calendar, keeps the calendar alive via `rt::sharedFrom`, and always reports the calendar's current `displayedDate()`. Having one helper removes the drift between the two private copies. I also want a second helper for leaving. Both presenters will override `willMoveToSuperview`, call the base first, and when `newSuperview` is null and an owner still exists, stop any running deceleration. Stopping it means setting the content offset to the resting offset for the displayed date while keeping x. Stopping the motion should make the scroll view report the end of deceleration, and that feeds the existing `scrollViewDidEndDecelerating` path while the calendar is still reached.

I prefer this over reporting directly from `willMoveToSuperview`. The end-of-deceleration path is already the single place where a flick's end gets reported, and going through it means the report is not duplicated. The helper only acts when `isDecelerating()` is true, so a plain removal does nothing. The tap path should report only when the date `changed`, as before.

Tests should check three things. A flick interrupted by leaving the calendar yields exactly one did-navigate with the resting date. A tapped month reports the date actually displayed. A delegate that drops the calendar during the callback causes no crash. The base presenter's changes alongside this probably deserve the same scrutiny.